In the input box dialogs (password, number and the like), pressing Return or keypad Enter in the value field does not reliably accept the entry. This is worst when the focus helper is set to treat Return like Tab: Return in the last field moves on instead of submitting. Users expect typing a value and pressing Return to act exactly like clicking OK, in every focus setting.

VInputBox registers its input, OK and cancel buttons with iFSHelper(), and that helper can be told to treat Return as Tab. When it is, a Return in the value field is probably handled by the helper as "move to the next widget," so the dialog never accepts. Even without that option I should not rely on the default-button behaviour for every kind of input. The value is the box's only real field, so Return there should always mean submit. I'll install an event filter on d->input after the helper has added it. Qt asks filters in reverse order of installation, so mine sees the key before the helper does. On a Return or Enter with no modifier other than KeypadModifier, I call doOkButtonClicked() and consume the event. Keys with Shift or Ctrl still fall through to VDialog::eventFilter.

Spin boxes matter here. A typed number may not be committed yet when Return arrives, so for any QAbstractSpinBox I call interpretText() first. Otherwise the box could report the old value. The header needs the eventFilter override and the source needs the QKeyEvent include. The tests should drive the password box with Return, with keypad Enter, and with Return set to act as Tab, and drive the number box with Return. Each case checks that the call returns true and gives back exactly what was typed, including 250 for the number box.